Many event commands still have no dialog in the declarative command-dialog system: the screen and sound commands, the picture commands, and the flow and battle commands. Their dialogs need things the current building blocks cannot express: colour and strength sliders, check boxes that each set one bit of a value, a move route held as one byte per parameter, pages in tabs, and a transition that always shows. Related commands should also remember common settings from one another. Without all this, those commands cannot be edited, and their existing values may be lost when a dialog opens.

Today a declaration is a list of rows, and each row binds one block to a state slot. FitRow cleans up a state before it is shown. A Radio or Combo whose value is not among its choices is reset to the first value. Any non-zero Check becomes 1. Transition rows pick the erase or the show list from whether slot2 holds an odd value. Memory is per declaration: ReadAndWrite stores the final state under decl->MemoryKey(), and StartState reads it back. EvCmdDecls only gathers the message/data, actor/system and processing/map groups. The screen/sound, picture and flow/battle commands break several of these assumptions, so I add only the small pieces those declarations need.

Several commands pack flags into one parameter. So a Check can carry a mask and stand for one bit of its slot. For masked rows FitRow must no longer turn the value into 1, or ticking one flag would wipe the others. Some slots are split over several rows: a radio offers a few values, and another row offers the rest. A Partial radio therefore must not reset a value it does not list. Colours and strengths want a Slider, which fits like Number. WhenAny enables a row only while its slot holds one of a set of accepted values, chained with any earlier rule, just as When and WhenNot do. For transitions, a fixed erase or show list needs no extra slot, so I use negative slot2: -1 means always erase and -2 means always show. TransitionShows keeps that rule in one place, so the dialog and the tests can share it.

Move routes in a parameter list are one byte per parameter. I considered decoding straight into the row's state, but malformed data is real. Values outside 0 to 255 end the byte run, and a cut-off command must not throw out of the dialog. DecodeRouteParams takes the leading in-range values and tries ReadMoveCommands on the longest prefix that parses, shortening until it succeeds. It records how many values it used, and it reports `complete` only when every parameter was a byte and the whole run parsed. With length 0 it stops instead of wrapping the size_t. EncodeRouteParams simply writes the commands back out as values.

Shared memory is for related commands that should carry a setting between them, such as a picture number used across the picture commands. A declaration gains a sharedKey and the sharedSlots it shares. RememberState stores the state as before, then merges just those slots into the entry under sharedKey and keeps that entry's other slots. StartState lays the shared slots over the start state before any existing line is read, so a real command still wins. ReadAndWrite has to call RememberState instead of remembering directly. Merging whole declarations under one key would be wrong, because their other slots mean different things.

Elsewhere the header needs the new blocks and fields, the EvDbSource for battle commands, and the three new Add functions. The form builder needs tabs, named group boxes, radio object names, sliders and the route list. Each new declaration file should probably also be checked against how the commands lay out their parameters.

Tests should pin the route round trip, and decoding with an out-of-range value or a truncated command: fewer commands, `complete` false, and the right decodedValues. Other tests should show that a masked check keeps the other bits, a partial radio keeps an unlisted value, and TransitionShows gives the right answer for -1, -2, odd and even. For memory, a test should show that a shared slot written by one declaration shows up when another opens fresh, and that an existing line still overrides it.